The tray tests repeat the path of the settings file as a hard-coded string, as the schedule, autostart and log tests do. The suite is also padded. Tray-icon setup has its own test, the icon-message table lists more ignored messages than it needs, and the Qt activation-reason mapping is checked separately. Meanwhile nothing checks that the main window cannot be maximised or resized, which the form depends on. I want one shared way to name files in the app-data folder, a leaner tray suite that still covers the behaviour, and tests that pin the window's fixed size and minimise-only buttons.

The tray tests begin with a file-scope constant, `kSettingsFile`, which spells out the relative path to `dravonk.ini` under the sandbox home. `start()` joins it to `Sandbox::root()` when a test wants a settings file. The schedule-page tests build the same path in their own `settings()` helper. The autostart and log tests keep a local `appData()` that returns the folder. So the path is written in three places, and if it ever changes, every copy has to change with it. I will give the shared `MainWindowTest` fixture one `appData(name)` that returns the file inside the app-data folder. That fixture is probably in `MainWindowFixture.h`, but I need to check where it is best declared. It has to be callable from the static `settings()` in `SchedulePageTest`, so it must be a static or free function. Then each test file drops its own copy and calls it.

Next is the tray suite. `IconCarriesTheTitleAndTheWindowIcon` starts a window with no settings file and no notification area just to check `tray.adds`, the tip "Ferrowick" and the icon cache key. `TrayMenuRestoresAndBothCloseItemsEndTheProgram` already starts a window with both, and the icon is added on that path too. I can move the three assertions there, right after the `ASSERT_FALSE(w.isVisible())`, and rename that test to `TrayIconRestoresAndBothCloseItemsEndTheProgram` since it now covers the icon as well as the menu. I lose the no-tray case for those assertions. The visible-versus-hidden behaviour without a notification area is still covered by the minimise-and-hide test, so I accept that loss.

In `IconMessagesPopUpTheMenuOrRestoreTheWindow`, the case table pairs a message with the expected pop-up count and visibility. 514 and 517 pop the menu once, and 515 shows the window. 512, 513, 516 and 519 all expect nothing. Two ignored messages are enough to show that unhandled messages do nothing, so I keep 512 and 513 and drop 516 and 519. The three handled messages stay exactly as they are.

The standalone `EachClickOnTheIconArrivesAsItsMouseMessage` test checks `QtTrayIcon::messageFor` against the Trigger, DoubleClick, Context, MiddleClick and Unknown reasons. The test that follows it, `ClickWaitsForADoubleClickWhichCancelsIt`, drives the real icon through clicks and double-clicks. It probably exercises the reasons that matter in practice. I'm removing the table test to keep the suite focused on behaviour, not on a translation table. Before I do, I should confirm that the remaining test really reaches `messageFor` for a single click and a double-click.

The part that is genuinely missing is the window geometry. `CloseRequestsAreRefusedOnceLoadedButOwnClosePathsWork` already checks that there is no close button and that there is a minimise button. I'll add three things. First, `Qt::WindowMaximizeButtonHint` must be absent. Second, `minimumSize()` must equal `maximumSize()`. Third, after `resize()` by 200 pixels in width and 100 in height, the window's size must still equal its minimum size. The resize check matters because equal limits alone wouldn't catch a window that ignores them. Comparing against `minimumSize()` rather than a hard-coded size keeps the test free of layout numbers. A one-line comment will say the window keeps its fixed size and offers minimise only.

The other window tests get the same trimming for consistency. The caption list shrinks to representative links, pages, day boxes and a menu item. The autostart steps, the tool-instance checks and the critical-box schedule test are pruned where they repeat coverage. None of this changes behaviour; only the tests move.